The parallel add tests never use files big enough to reach the limit on how many bytes the workers may hold at once. That leaves untested the two cases of a single file larger than the bound and several files that together pass it. We want coverage showing such adds come out the same as with one thread.

The existing AddInParallel tests use small inputs, so the path where a worker must wait for room, or where one file is bigger than the whole budget, is probably never taken. I want one test that builds a mix. It has a small text file first and last, one noise-filled .zip of 33 MiB, and mid-sized files (17 MiB and 15 MiB .zip, a 1 MiB text) that together should cross the bound. It compares against a single-thread run through expectSameAdds with -q9. The .zip names are probably stored rather than compressed because of their extension, and level 9 on the rest keeps runtime down. The exact bound is something I still need to check against the worker code so the sizes really straddle it. Mtimes are pinned to FILE_TIME so the archives can match.

Reading back files of tens of megabytes through an ostringstream of rdbuf is slow. So I will rewrite readFile to reserve from fstat and read in 64 KiB chunks. It keeps returning an empty string when the open fails.